Hit points gained on level-up are rolled with one RND call per die. A level's hit dice can run to a hundred million, so the castle's run to the level limit takes far too long. The generator should give the total of many INT(RND * sides) draws quickly. The result must match drawing them one by one: the same sum, the same final state and the same draw count, scripted runs included.

Each draw in Rng steps the LCG, skips any zero result by stepping again, and yields k / 2^23, where k is the state shifted right by 9. INT(k/2^23 * sides) equals (k * sides) >> 23 exactly, because k is below 2^23 and sides fits in 32 bits. So the bulk sum needs no float math. I can run the LCG in a tight local loop, keep the state in a register, and store the state and add count to draws_ once at the end. Making each die a separate call is the cost I want to avoid. A closed form for the LCG sum would not keep the zero-skip behaviour, so I am not using one. Scripted mode cannot use the integer path. It needs its own out-of-line helper that takes floor(fraction * sides) for each scripted draw, and it must throw when the script runs out, just as single draws do.

The test should compare the bulk path against one-by-one rnd() calls across several side counts, including 0, 1, odd values and powers of two. It should start from the state just before a zero draw, so the skipped step falls inside the sum. Each case should check the sum, the final state and the draw count. It should also cover count 0, which must leave the state untouched, plus a scripted sequence that ends in a throw.